The CMS envelope tests carry their own local deleter struct for CMS_ContentInfo, and other test files each repeat the same kind of deleter boilerplate for OpenSSL objects. Those files should all use the project's shared OpenSSL smart-pointer helpers so ownership of these objects is handled in one place. The encryption tests also still pass options as the old generic string-keyed flag map, such as {{"base64", true}}. The facade now takes typed encryption options, so these tests need to build their options in that typed form, or they will stop compiling against the current API.

Right now this envelope test file defines a CmsDeleter struct in its anonymous namespace. It uses that struct in recipientAlgorithms, which parses DER with d2i_CMS_ContentInfo into a unique_ptr. The file also defines kPlain as a KestrionCore::Flags, and Base64DataIsDecodedFirst passes {{"base64", true}} as the options argument to cmsEncrypt in two places. The sibling CMS, engine and core tests each declare their own deleters, typedef X509Ptr and CmsPtr locally, or spell out decltype(&CMS_ContentInfo_free). That is the same duplication spread over several files.

For the pointer part, I switch to Openssl::CmsPtr from the shared common/OpensslPtr.h header and delete the local CmsDeleter. Nothing else about recipientAlgorithms changes. It still returns an empty vector when parsing fails, because the null check works on the shared pointer type just as before. Nothing in this file needs another alias, so adding the include is enough. I do need to check that the header actually exports CmsPtr under that name, since the other tests also rely on BioPtr, PkeyPtr, X509Ptr and similar names from it.

For the options part, kPlain becomes a KestrionCore::EncryptOptions. The base64 calls use the `on` helper, passed a pointer to the EncryptOptions::base64 member. I prefer a typed member pointer to a hand-written initializer or a string key because a misspelled option then fails at compile time instead of being silently ignored. This file probably reaches `on` through CmsEncTestSupport.h. The shared CMS test header pulls in testsupport/Options.h and has a using-declaration for testsupport::on, so I should confirm that chain is in place. Any other call sites in this file that still pass Flags-style literals must be converted too.

The test's behaviour should not change. "YWJj" with base64 on must still decrypt to "abc", and "@@@@" must still fail with QX_PC_BASE64_DECODE_FAILED. That second case proves that setting the base64 member through `on` really reaches the encoder, and does not just default to plain input.